After an upload, the rows that `applyUploadedRecords` builds do not match the table the editor's window shows once its Read has settled. The controller texts the decoder leaves unnamed stay blank. Headless and GUI results disagree for the same upload, so the headless path should give the table as the window shows it.

Today `applyUploadedRecords` turns each of the 3072 records into a row of items and inserts it into `rules`, then returns true. The header says it gives the rows "the editor's Read builds". But the window runs a second pass about 100 ms later that fills in the controller texts. That pass matters for rows whose status code is none of the three the decoder names. So the headless result is really a snapshot from before that pass, and a save or decode from it can differ from what the user sees. I'll call the existing `normalizeControllerTexts` from ruleops with `cnum` once all rows are in, rather than copying its logic. The call has to come after the last insert so that it sees the whole table. I'll also update the header comment to say what the function now matches.

The GUI test compares the window's table against a CLI decode. It must now wait past that 100 ms pass, so 150 ms, before reading, or it would compare the pre-pass state. A test should pin down that a record with an unnamed status code comes out with the same controller text through both paths.